Right now a prefix cache store says nothing about whether it worked. An oversized or empty state, an unwritable folder, or a failed write or rename all end quietly, so callers and tests cannot tell a kept entry from a dropped one. Storing should report whether the state was actually kept, and keep nothing when it reports failure.

Today PrefixCache::store returns void. It bails out early when the state is empty or bigger than entryCap_. It also bails out when the temporary ".partial-" file cannot be opened with O_EXCL and O_NOFOLLOW. When writeAll, close or rename fails, it unlinks the temporary file and falls through. In every case the caller learns nothing. The header comment even promises it "silently does nothing". The smallest honest fix is to make it return bool. It returns false on each of those exits, including the cleanup branch after unlink, and true only once rename has succeeded. A bool is enough. Nobody needs to know which step failed, and an exception would be wrong for something that is meant to be best-effort.

The declaration and its comment change with the definition. The comment should say that false means nothing is kept. Any callers that ignore the result still compile, though they probably deserve a look. Tests should pin down three things: a normal store returns true and loads back, an oversized state returns false, and an empty state returns false.